When the mouse is over the map, the status line should read "Mouse position: Latitude: 52.3°, Longitude: 13.4°". It needs the same catalogue labels and locale decimal separator as the geo readout. Today there is no shared way to build this text in the geo-text code.

This header already turns a GeoSky into GeoLines through FormatGeoLines. GeoText wraps that and returns nothing for a date that does not exist. Both take a decimalSeparator string_view, so locale formatting lives here. The map's mouse readout needs the same treatment, and building it here keeps label lookup and number formatting in one place rather than putting it in the UI. I declare MousePositionText taking a MapLocation, so the header now includes "astro/geo_map.h". The definition reuses Label for "MousePosition", "Latitude" and "Longitude" and FormatUpToOneDecimal for lat and lon. The degree sign and ", " between the parts are written into the text.

In the source file I also sort the includes, putting "astro/decimal_text.h" before "lang/catalogue.h". The catalogue probably needs a "MousePosition" entry, and that still needs a check. The labels carry their own trailing ": " and spacing, so the catalogue strings decide how the line looks. A test should pin the exact text for a fractional lat/lon with both '.' and ',' separators. It should also cover whole-degree values, where FormatUpToOneDecimal probably drops the fraction, and a negative longitude.